The tests write out the expected XML result documents line by line: the Prtg wrapper, the Text summary, and a Result block with Unit, CustomUnit and Value for each data block. The same layout is copied into several test files, so a change to the document format means editing every copy. I want each test to state only the summary, the channels and values, or the error, while the expectations stay as strict as they are now.

In this result-document test, the successful-run case spells out every line of the XML document for DB1 (120) and DB2 "Recipe data" (64). The connection-failure case does the same for a document with the error flag and the text "Unit Connection: SPS TCP : Connection refused". Other test files use the same layout and have their own helpers, such as a local `crlf` and `xmlError` that join lines with CR LF. I'll use the shared builders from testing/documents.h instead. For a good run, `goodRunDocument` takes the summary and a list of channel/value pairs. For a failure, `failedRunDocument` takes the stage name and the detail. The "SPS " and the ": " in the failure text probably come from the builder, so I need to confirm it gives exactly the text this test checked before.

The failure document here starts with an empty line before `<Prtg>` and has two empty lines before `</Prtg>`. The early-error document in the other tests has neither. So these are two different builders, and I must not merge them. I'll leave the Statistic and Context expectations written out with `lines` for now. The test should still compare the output byte for byte against the builder's result, so a change in blank lines or line endings still makes it fail.